The reversible 5/3 column analysis in the forward wavelet still reads earlier odd rows straight from the row window when it updates an even row. The sweep therefore has to hold two finished rows back for every level, which the irreversible 9/7 path avoids by setting aside the values it needs. That costs extra buffered rows and delays handing rows on. The 5/3 path should release finished rows as early as the 9/7 path does, while its integer output stays bit-exact for every image height and column stride.

Right now the 5/3 column lifting works in place on the rows. In the single-step form, analysisStep53 predicts an odd row with k == 0. With k == 1 it updates an even row from before[i] and after[i], read with the same stride as the target, so those two inputs are live rows in the window. The fused analysisSteps53At predicts rows[1] from its two even neighbours, then updates rows[2] from rows[3], the odd row two rows back, and from the freshly predicted value. Both forms reach back into rows the sweep would otherwise be done with. As I read kAnalysis53, that is why its trailing count is 2: the sweep holds two finished rows back so those reads still work. The 9/7 table avoids this by copying its gamma results into per-level kept lines.

I want the 5/3 path to follow the same pattern. Whenever an odd row is predicted, its values also go into a contiguous kept line indexed by column c. The even update then reads its odd neighbours from kept lines and never from the window. In the fused step, kept[0] receives the row being predicted and kept[1] holds the one predicted two rows earlier. With no reads back into the window, the trailing count in kAnalysis53 can drop from 2 to 0.

The other route would be to leave the window deep and accept the held rows. But the kept-line mechanism and the parameter slots already exist. analysisStep53 and analysisSteps53 take a kept argument today and simply ignore it. Using them keeps the two wavelets structurally alike, and it costs only two lines of columns values per level.

The indexing needs care. Kept lines are dense, so they are indexed by c while the rows themselves are indexed by i = c * spacing. The k == 1 branch must read before[c] and after[c], which means the caller has to pass kept lines there and not row pointers. This only holds if the sweep's single-step path hands kept lines to the update step. I still need to confirm that in the sweep code, along with how it alternates kept[0] and kept[1] between steps. At the image boundaries, the first even row has no odd row above it and the last may have none below. Whatever mirroring the sweep does for rows has to pick the right kept line, so that a mirrored neighbour still refers to a predicted odd row. Both template instantiations, step == 1 and the strided kStep == 0, need the same treatment.

Memory layout has to follow. layoutOf currently reserves kept space only when the shape is not reversible, sized in floats. It now has to reserve 2 * paddedValues(level.columns) per level for both wavelets, sized by valueBytes. forwardWaveletStart has to assign level->keptLines and advance the offset for the reversible branch too, using sizeof(int32_t) there. Otherwise the 5/3 kept pointers would be null, or would overlap the next level. I'll also adjust the 9/7 comment, since the kept lines are no longer special to that filter.

Tests should compare reversible output bit-exactly against a plain reference 5/3 transform over heights 1, 2, 3 and several larger odd and even values, at multiple levels, and with both unit and non-unit strides. A useful stronger check is to overwrite each row with junk as soon as the sweep releases it. That shows nothing reads a finished row any more. It is also worth asserting that the layout's byte count now includes the kept lines for reversible shapes.